The chart draws only the blending rule's straight line and has no way to show blends the user actually mixed and measured. When the rule is calibrated by those measurements, the chart should draw the calibrated curve, keep the rule's own line thin beside it, and mark each measured blend. That way users can see how far the rule is from their real mixes.

Today the chart's Input carries only the box fields, the targets and the handle position. Ink has nothing for a second rule line or for measured points. The only Ring shape is a target on the shear line. The drawing code probably reads everything it draws from Input, so the measured blends and the fitted factor have to travel in it. I add a MeasuredPoint with the mix in hundredths and its viscosity, plus a vector of them and an optional Alpha on Input. Both default to empty, so existing callers still build an uncalibrated chart. I pass points that are already at the window's temperature rather than the form's full per-row list, which keeps the chart free of temperature rows.

For inks I add Rule, for the thin uncalibrated line, and Measured. I reuse Ring for measured blends instead of adding a new shape, and I update its comment. A test should check that with no alpha the line is drawn exactly as before, and that measured points come out as rings in the Measured ink.